Writing and reading kept slices in the scratch file uses its own loop of pread and pwrite, and the sample store in the series reader has another copy of the write loop. Both give up as soon as a call returns zero or fails. That includes a call interrupted by a signal, which has done nothing wrong. Also, when reading back through a staging buffer fails, the buffer is dropped instead of going back to the pool. I want one shared way to write a span fully at an offset, used by every scratch-file writer, and staging buffers always reused.

KeptSlices has a private `transfer` that loops over either `::pwrite` or `::pread` chosen by a flag. Any result of zero or less ends the loop with false. `write` and `read` each repeat the same check: not direct, or the pointer sits on `directAlignment` and `slotBytes` equals `sliceBytes`. When that holds, they hand the caller's memory straight to `transfer`. Otherwise they go through a pooled aligned buffer. In `read`, a failed transfer returns early. The `Buffer` is then freed by its deleter and never passed back through `giveBack`, so the pool quietly shrinks. The `append` in the sample store open-codes the same pwrite loop.

The underlying issue is that every raw pwrite loop treats an interrupted call as a hard failure. There is already a `readExactly(fd, offset, length, out)` in inputfile that reads until the span is filled and returns false when the file ends first or a read fails. Rather than teaching `transfer` about EINTR, I'd add a matching write helper next to `readExactly`. Its loop retries when pwrite returns negative with errno EINTR, fails on any other result of zero or less, and otherwise advances the pointer, offset and remaining length. Then `transfer` and its read/write flag can go. KeptSlices will include inputfile.h and call the two helpers directly. The repeated alignment-and-size test becomes one small member, so `write` and `read` can't drift apart.

In `read`, I'll compute success as "buffer taken and fully read". I copy out only on success, and give the buffer back whenever one was taken, so a failed read no longer loses it. If `takeBuffer` returns null, nothing is given back and the result is false, as before. `slotBytes` is a 64-bit count going into a `size_t` parameter, which is fine on the 64-bit targets this probably builds for. In the padded write path, the zero fill of `slotBytes - sliceBytes` stays as it is.

Beyond this file, the header drops the `transfer` declaration and gains the new member. inputfile.h declares the write helper with a comment in the style of `readExactly`'s. The sample store's `append` switches to the helper, keeping its budget check and offset bookkeeping unchanged. A test should round-trip slices through KeptSlices in both direct and buffered layouts and check the bytes come back intact. Ideally it should also show that a read failing on a buffered slot leaves the pool able to serve later reads. EINTR itself is hard to provoke reliably in a unit test, so reviewing the retry loop matters more there.